When a newly shown message asks for a read receipt, the reader does nothing with the request. It should follow the user's read-receipt setting: always send one, never send one, or ask first. The receipt goes to the requester, and showing the message must not be held up.

Today ReadReceipt::send can mail a receipt to a given sender, but nothing connects it to message display. I want one entry point on ReadReceipt that takes the subject, date and requester address and applies the "ReadReceiptOption" default. The values I expect are 0 for always, 1 for never and 2 for ask. Never returns false. Ask raises a Yes/No alert naming the requester and returns false unless the default button is chosen. Otherwise it calls send. Keeping the decision in ReadReceipt rather than in MailReader puts the policy beside the mailing code, and it can be tested without a window.

On the reader side, showMessage must check isNew before setCurMsg, which probably clears that state. Only new messages whose header asks for a receipt qualify. The address is Reply-To, falling back to From. The call is posted to the run loop so the alert comes after the message is drawn. A test should cover never, ask answered No, and always reaching the mailer.